Changing the notch or noise-reduction Delay does nothing to the audio. The receive chain reads these delays once at start-up, before the saved settings are loaded, so both a loaded delay and one set later on the slider are ignored until restart. Either way, the block should take up the new delay at once and start over with clear history and weights. Typing a number into a settings field should also move its slider to the matching position. A field that only shows its slider's value should refuse typing.

In the settings table, the Notch and NR "Delay" rows carry -1 in the event slot. So setting the delay, by load or by slider, fires nothing. Meanwhile `System::startUp` calls `rx.init()` before the twelve loads, on purpose: the receive chain sees the sliders' positions as they were before the load. The notch and the noise reduction latch their delay in that init and never again. Order and Mu are read differently, or at least need no re-latch, so only the delay is stale. The cure is to give both Delay rows event index 0 and let the chain re-initialise the block when it fires.

I could move `rx.init()` after the loads instead, but the start-up comment makes that ordering deliberate, and it would still miss a delay moved at run time. An event covers both cases with one mechanism. I'll add a named index, `kDelayChanged = 0`, next to `kChanged` and the filter indices, so the wiring in `System::wire` reads clearly. Then `RxChain` gets `notchDelayChanged` and `nrDelayChanged`, which call `init()` on `notch_` and `noiseReduction_`. Per the header note, the block then clears its history and weights at its next process call. That is the wanted behaviour for a new delay line length.

Typing is the second gap. Today `typeEntry` passes the typed number to `entryNumber` with `fromSlider` false and leaves the slider position alone. So the slider and the block value lag behind the text, and a chain reading the block value on the change event sees the old one. I want a position computed from the shown number, the inverse of `shownText`. It sets the position and publishes the block value before the change event fires. For EntryStored fields it can reuse `loadPosition`, since what is stored follows the text. For the others it has to undo each shown rule: tenths, hundredths, thousandths, twentieths of seconds, the limiter fraction, thirty-two-fold, band level as 20 minus the value, and the AGC fraction. It rounds half to even to match the rest of the code. It clamps as a real before rounding, because a typed 1e300 has no integer position.

Some PositionStored fields have no event and only mirror their slider. Typing there would edit text that nothing reads, so I'll treat those as display-only and refuse text, like a Switch lamp. Both Delay rows are EntryStored, so they still accept typing. Leaving an entry should reset its text to what the position shows, and for EntryStored fields keep the stored value in step.

Tests should pin down the following. A loaded Notch or NR delay re-initialises that block, and so does a slider move. A typed number puts the slider at the nearest position, with ties to even, and the block value is in place before the event. Huge or out-of-range input clamps to the ends. A display-only field refuses typing. A BandLevel field maps a typed value v to position 20 − v.